In the print-report window test, two spots read poorly. The data function keeps a local `printed` string that only one row ever uses. The message-box check also appends a cryptic " (icon?)" marker when a box is shown with an icon other than Critical. When that comparison fails, the output does not say what went wrong. The test should read plainly and fail with a self-explanatory message. Its behaviour must not change.

In the `_data` function, a local `const char *printed` holds "Report valid: 1-1-1990 to 6-7-2001 RENT", but only the "job refused" row passes it. The other rows, such as "Enter prints as typed", spell their expected text inline. A reader has to scroll back to find the value for that one row. I'll inline the literal into that row and drop the variable, so every row reads the same way. The row's values stay identical.

In `window()`, each shown box is rendered as title, ": ", text, then " (icon?)" if the icon isn't `QMessageBox::Critical`. The rendered list is then compared against the expected `box`. Expected strings never carry that suffix. So the suffix only appears in a failure diff, where "(icon?)" doesn't say whether the icon was missing or wrong. Changing it to ", not critical" names the real fault. A separate icon QCOMPARE would also work, but it would split one readable comparison into two loops. The comparison logic and the beep count check stay the same, so every row should still pass as before. Only the wording of a failing case differs.